The device picker dialog and the partition dialog each define a command handler with the same name and the same parameters. That can clash when both are built into one program. Each dialog should clearly and unambiguously dispatch its WM_COMMAND messages to its own handler.

In the device dialog, `device_dialog_proc` forwards WM_COMMAND to `on_command(dialog, command_control(wparam))`. That handler picks a row when the control falls in the range from `IDC_DEVICE_ROW` up to `IDC_DEVICE_ROW + DEVICE_DIALOG_ROWS`, exclusive of the upper bound. The partition dialog has its own `on_command` with the identical `(HWND, int)` signature, which marks rows and handles `IDC_PARTITION_OK`. The `open_dialog` functions differ in their parameter types, so they only overload each other. The two `on_command` functions cannot coexist that way. If neither has internal linkage, or if the sources are ever compiled together, they probably collide. At best, they make searching and stack traces ambiguous.

I could wrap each handler in an anonymous namespace. Renaming them to `on_device_command` and `on_partition_command` is simpler, though, and it also removes the ambiguity for readers and in a combined build. Each dialog proc's call site has to change along with its handler. I should also check that nothing else still calls the old name. A test should pin down that the program builds and links, and that row clicks in each dialog still reach that dialog's own handler.